The demo sources include library headers by bare relative paths such as "content/XTabStrip.h" or "platform/Form.h". These only resolve when the library's source folders are on the include path. The demos should instead include the headers the way an outside host of the installed library would, through the tavixTGCL2/ prefix. That way they build against an install and show users the real include style.

Right now this demo file pulls in XTabStrip, XTgContentPane, CTabProperties, HostKit, HostServices, XRichEdit, Error, Form, StandardControls, Surface, XStatusBar, TextBitmap and XTgToolbar with quoted paths relative to the library's source tree. That works only because the build adds the internal directories to the include path. A consumer of the installed headers would write <tavixTGCL2/...> instead. Other files in the set are moving the same way. The Qt backend header is referenced as tavixTGCL2/qt/QtBackend.h, PngFile.h as tavixTGCL2/png/PngFile.h, and the umbrella header as tavixTGCL2/tavixTGCL2.h. So the public layout is namespaced by a top-level directory.

I'll switch every library include in this file to angle brackets with the tavixTGCL2/ prefix and keep the subdirectory (content, frame, platform, progress, resources, toolbar). Quoted includes stay only for the demo's own local headers. Standard headers such as cmath and sstream are untouched. The build setup probably needs to expose the prefixed layout, which still needs a look. The real check is that the demos compile with only the public include root on the path.